The main window is embedded, and it breaks because of this. When it starts watching for cooler arrivals and removals, it asks for its native window handle, and that request turns it into a native child window. It should get device notifications without being made native, except on platforms that really deliver them as window messages.

Right now the MainWindow constructor calls winId() and passes the result to m_device->registerNotifications as a quintptr. Calling winId() makes Qt create a native handle for the widget. For an embedded main window, that turns it into a native child window. The transparent backgrounds and custom-drawn buttons in the same window probably depend on it not being native. The call happens on every platform, even where the handle is never used for notifications.

I'll change the interface to take the QWidget* itself. That way only the platform implementation that receives arrivals as window messages asks for the native handle, and the others never touch it. The alternative would be a guard in MainWindow around the winId() call. That would put platform knowledge in the window and keep the cast. The base DeviceLink stub changes to the new signature and still ignores its argument. Any platform subclass will need to be updated to match and to call winId() itself. I'll also need to add a forward declaration of QWidget to the header. A test should check that after construction, MainWindow on a non-message platform still has no native window: testAttribute(Qt::WA_NativeWindow) stays false.